The window-level file tests have grown slow and repetitive. Several of them re-check things other suites already own. One runs a whole byte-round-trip table through a real window, though the formats suite owns what each kind of file reads as and saves back. The exit test runs seven answer orders where fewer show every place Cancel can fall. The command-line test also re-tests dropped files. Each test file also carries its own copy of "the texts of the messages asked". I want the duplicates gone and one shared way to read those texts. What each test uniquely covers must stay covered.

Today this suite defines a free function, texts(), that walks ScriptedPrompts::messages() and collects each Asked's text. Almost every assertion about prompts goes through it, written as texts(*m_prompts). The templates test builds the same list by hand from prompts.messages()[0].text. I want one accessor on the prompts double, messageTexts(), which the templates test also uses. If it is not there yet, it goes beside messages() in ScriptedPrompts. Here I delete the local texts() and rewrite each call. That includes the QVERIFY2 diagnostic that joins the texts with commas, and the .size() and .value(0) uses. None of these assertions changes in meaning.

Next is openAndSaveKeepTheBytes. Its data rows are CR LF, LF, empty, and every byte but CR. Each row opens a file named "case & é.txt", checks the text and the record, saves, and compares bytes. The byte behaviour of each kind of file is what the formats suite's table pins down. Here, the window-level part worth keeping is that the path keeps its name, awkward characters included. Title and Path both equal the path, a fresh open is unchanged, and a save asks nothing. So I make it a single case, openAndSaveKeepTheName. It uses one CR LF file, expects the text "one\r\ntwo" and the saved bytes "one\r\ntwo\r\n". A short comment points readers to the formats suite for the rest.

For exitAsksEveryChangedDocument, the seven orders YNC, YCN, NYC, NCY, CYN, CNY and YNY mostly differ in ways the test body treats alike. It counts how many documents are asked before a Cancel and checks which stay open. What matters is where Cancel lands. YNC puts it third, NCY second, CYN first, and YNY never. Those four keep every branch of the open and visible checks: the frame closing, the frame staying, and the documents before and after the cancelling one. I keep them and say so in a comment on the loop.

commandLineAndDrops does two jobs. The first half, on quoted and unquoted paths with blanks, is command-line specific, and I keep it under the name commandLine. The second half builds its own AppFixture and sends a drag-enter and a drop to the frame. It checks that a folder among the dropped files asks once, and that the others still open in order after Abort. The file already has a dropFiles helper that drops files "as the platform does". Dropping is probably exercised through it elsewhere in this file, so this copy is redundant. That still needs a look before I delete it: the folder-among-files Abort case must survive somewhere. With that half gone, the trailing processEvents and reg.reset() go too.

Related trimming happens elsewhere in the same spirit. The huge-files suite drops its pieces-versus-whole comparison in favour of the documents-core test piecesReadAsTheWholeFile. The line-scanner test folds its Latin-1 and UTF-8 reference models into one function with a utf8 flag. Those are separate, but the principle is the same: each fact is checked in the one suite that owns it.

To verify, the suite must still compile without texts(), and every former texts() comparison must give the same lists. The reduced exit table must still fail if Cancel in any position leaves the wrong documents open. The single open-and-save case must still catch a mangled title or path for a name containing "&" and "é".